Today the editor cannot dock one ship at another ship. Ports of ships are shown, but they cannot be picked. Users want to double-click a free port of a ship and have the edited ship docked there, written as a DOCKINFO pair on both ships. The ship should then show, place and save correctly at its partner's port, even if it was never read docked from a file.

At present, PlacedByDock decides whether a ship's dock places it. It relies on the reader's ShipBlockFacts: the block must have DOCKINFO and no RPOS, RVEL or ELEMENTS, and it must not be docked at a station in the older STATUS form. ShipDocks skips any row whose block has no DOCKINFO, and it only computes placement when facts exist. So a ship docked in the editor, which carries its DOCKINFO among its unknown lines and has empty place columns, is never placed by its dock. A ship taken out of a read dock would still count as docked, going by the stale facts.

I am declaring RowPlacedByDock, which judges from the row alone: no state vectors, no elements, not landed, and with dock pairs. PlacedByDock will defer to it. A ship given a position, base or longitude in the editor will no longer count as docked. ShipDockedAt also gains the pair that shows the dock and the anchor row, so the frame can show the ship's own port.

Some tests then need updating. When Wayfarer gets a position, the ship docked at it keeps its pair, so the DOCKINFO line is no longer dropped. The "0" columns need care: zero counts as no position only for rows read from blocks, not for rows docked in the editor. Tests should pin down that an editor-made dock is placed by its row, and that undocking clears placement.